A folder operation that includes legacy workbooks (.xls, .ods) starts LibreOffice once for every such file as it reads ahead, and that is slow on large folders. All of a run's legacy files should be converted in a single LibreOffice start. Stopping the program during that conversion should end it promptly and stop the run, not report each file as failed.

Today each prefetch thread in work() calls readWorkbookFile on its next path. For a .xls or .ods file, that reading probably launches LibreOffice again each time. The threads already have the whole path list, so the cheapest fix is to convert every legacy file in the list up front, in one start, through the new ConvertedLegacyFiles, and hand the result to readWorkbookFiles so it reads the converted .xlsx. Only one conversion must run, even with several threads, so I guard it with a std::once_flag and call_once at the top of work(). The other threads wait inside call_once until it finishes. I don't give the conversion its own thread, because the workers can't do anything useful for these files until it is done anyway.

The edge cases come from the ways the conversion can end. If it fails with an AutomationError, ConvertedLegacyFiles keeps that error and each legacy file it covers reports it; any other error I swallow, and each file falls back to being read and reported on its own. If the user stops the program, StopRequested sets stopped_. After that the workers skip reading, and take() throws StopRequested so the run stops instead of listing errors. The destructor sets abandon_ before joining the threads, so a conversion still under way ends once the run is gone. The flags are atomics because every thread reads them and no mutex covers them. A test should pin down that a folder of several legacy files starts LibreOffice only once. It should also check that a stop during conversion makes take() throw StopRequested.